The client widget sends every mouse press, move and release straight to the pointer router. It also has no way to draw anything on top of the client area. An accessibility layer now needs to intercept mouse input before the router sees it, for example to draw lines between presses. It also needs to show visual feedback over the client without changing the painted picture that other code reads.

Right now ClientWidget's press, mouseMoveEvent and mouseReleaseEvent call router_.press, router_.move and router_.release directly. Nothing can sit between them and the router. paintEvent only blits picture_ into the exposed clip. I want the widget to talk to a ui::MouseInput pointer that defaults to &router_, which assumes PointerRouter is a MouseInput. A host object such as the new AccessHost can then redirect it with routeMouseThrough. Injecting the router at construction would be the other route, but it would force every owner to build the interposer first. A default plus a swap keeps the existing MainWindow wiring as it is. Touch and pen paths stay on their current routing, because the madeFromTouchOrPen filtering is unchanged.

For overlays I add a paintOver callback. It runs after the picture is drawn, clipped to event->region(), so it draws onto the screen and never into picture_. Code that reads picture() still gets the client's own pixels. A test should check that picture() is unaffected by the overlay, that the default routing still reaches the router, and that after redirection events reach the substitute. A release while a line is open must not reach the router.